On a client, a shot fired by another machine's player is only flashed and heard when a game state first names its projectile. If the shooter stands far away, or the projectile never comes into view or lands between two states, the client never hears the shot at all, while a local match would. Clients should hear every shot that other players fire, once and at the place it left the muzzle, no matter whether its projectile is ever seen. A lost or repeated state must not drop the shot or play it twice.

Today a game state carries the client's own players, the other players it can see, and the pickups, moving platforms and projectiles around its players. There is no record of a shot as an event. The client therefore learns about another player's shot only from a projectile that shows up near its players. A shot from far away, a shotgun's pellets that never reach the view, or a projectile that lands between two states never reaches the client as anything.

I want a separate record for a recent shot. It holds the shooter index, its age in frames before the state's frame, the weapon definition index, the muzzle position, a heading quantised to HeadingSteps (256) steps per turn, and whether the shooter faced left. The server keeps a short log of shots and puts the recent ones into every state. A shot then survives a lost state: the next state still carries it. The client can drop repeats by frame, which it works out from the age. I cap the age at MaxAge (127) so the ranged encoding stays small, and I cap the list at MaxShots (32) to leave room for a burst of pellets. I considered inferring shots from projectiles, since the code already does that, but it fails for exactly the cases above.

Everything that handles GameState has to learn about shotCount. The collectors zero it next to the other counts. The serializer writes the count next to the other counts and each record with ranged fields, with the definition below limits.weapons. The largest state now comes to under 6 KB with the shipped definitions, still within the 8 KB packet. Tests should fill the list at its largest and round-trip it, including a heading one step short of a full turn. They should also check that a far-off shot and a shotgun's pellets play once on the client, and that a replayed frame plays nothing again.